When the optical cross-section is printed, the rays and the millimetre ruler do not respect the band's frame on the page. Rays that start one focal length before the image are drawn far to the left and spill into the page margin. The ruler stops as soon as its right side reaches the image width, so it ends up only a few millimetres long because the image plane sits near the band's right end. On paper, rays and ruler ticks should stay inside the band's frame, and the ruler should reach out to its left edge.

Today the ray-drawing method handles the two outputs differently. On paper it does a plain MoveTo/LineTo with the raw endpoints and no clipping. On screen it clips with CoupeSegment against the canvas rectangle from -1,-1 to Largeur/Hauteur and then calls DessineLigneLissee. So printed rays run wherever their endpoints fall, including well past the band's left side. I'll clip in both cases: on paper against Gauche/Haut/Droite/Bas, on screen against the canvas as before. If the segment misses the rectangle, I return early. Both paths then round the clipped endpoints the same way, and screen output keeps its anti-aliased line.

In Regle the printed loop breaks when x0 + d >= largeur, which only looks at the right-hand tick. Since x0 (the image plane) is close to the right edge, the ruler stops almost at once on the left. The loop should stop only once both sides are outside the band: x0 + d at or past Droite and x0 - d at or before Gauche. Each tick that lands on or beyond either edge is skipped, so ticks never cross the frame. The edge case is one side running out long before the other; skipping per tick handles that. The screen branch has no break, and I leave it alone.

Tests should check two things. First, that the leftmost printed tick lies just inside the band's left edge, above 100 and within ten millimetres at the drawing scale. Second, that each ray's first printed segment starts exactly at x = 100, while extrapolating it back to the start position still meets the expected pupil height within one millimetre's scale.